When "check" prints the parsed tree, parameter values come out in long float form: 0.1 shows as 0.100000001. It should print the shortest text that reads back as the same stored float, so output matches what users typed and stays readable.

Today number(float) widens the value to double and formats it with snprintf using "%.9g". Nine significant digits are always enough to round-trip a float, but they are too many for values that are not exact in binary. So 0.1 prints as 0.100000001, while 0.5 or 2 print cleanly. Cutting the precision would lose round-tripping for other values. std::to_chars on the float itself, with no format or precision given, yields the shortest text that reads back as that exact float. That is what I want, and the <cstdio> include can give way to <charconv>.

to_chars writes no terminating null, so I build the string from text up to result.ptr. Thirty-two characters is plenty for the shortest float form. I'll add a check case with 0.1 among the SPIKE arguments and a hex -0x10 under ADD, expecting "0.1" and "-16" in the tree. The existing GAIN 0.5 and REMAP cases should still pass.